Continue after a stopped run has two faults. First, when the operator turns the tool turret by hand after the stop, Continue should refuse to take up the run. The refusal box should also tell the operator to bring the turret back to the station of the tool the program still counts as current, and then run the program again. Second, a stopped line is sometimes wrongly treated as already completed. This happens when a piece with the same line number belongs to another line, such as the main program's line before a subprogram file's, or an earlier pass through a jump.

Locate decides whether the stopped line has to be rerun. Today it clears rerunLine whenever any piece of the stopped path carries the same line number as path.rerunLine. Line numbers are not unique within a path, though. A subprogram file called with G25 numbers its lines afresh, and a jump can pass through the same number twice. So a piece from the main program, or from an earlier pass, can wrongly mark the line under way as done, and Continue then skips a move it still owes. The line under way is the one that made the last pieces, so I'll test only pieces.back(). If the path has no pieces, rerunLine stays as recorded. If the last piece belongs to the stopped line, the line finishes from that piece and is never begun again, because an arc restarted from its end would turn about another centre.

For the turret, RunEngine::machineChangedSinceStop compares the board's turret counter with the one the stop left. It needs refusal text that says what to do first. I'll build TurretTurnedText on DroppedText, so the wording and the "Run the program again" advice stay shared. Into that text, just before the "Run the program again" sentence, I'll insert an instruction to return the turret to the station of Tool #n using the jog window's turret buttons. A test should pin both behaviours. Locate should keep the rerun line when a matching piece sits earlier than the last one. The box should name the current tool and put the turret instruction before the run-again advice.